The layered-settings test for an installed program only checks that a section held by a defaults file counts as present. It never checks that a section no file holds is reported absent, so a lookup that always answers "present" would still pass. Both directions need pinning.

The test builds a LayeredSettings with an empty first argument, the user file as the writable path, and two defaults folders, site then system. The site file holds a Chart section and the system file holds kAdmin. The check on hasSection("Chart") proves that a section found only in a defaults file is visible. But nothing asks about a missing section. If hasSection were loosened, for instance to return true whenever any defaults file exists, this test would not catch it.

Instead of writing a new test, I am adding a negative case to this one: hasSection("Alarms") must be false, since no file defines Alarms. I assume kAdmin has no such section, and that still needs checking. I am also adding messages to both assertions, one for "held by a defaults file only" and one for "held by no file", so a failure shows which case broke. No production code needs to change for this.